Windows built on the WebKitGTK web view can render badly, or fail to show content, on systems whose GPU or driver stack does not handle WebKit's accelerated compositing well. Rendering should be dependable everywhere, even at the cost of GPU speed.

In create_web_view I build a WebKitSettings object from the window config. I turn JavaScript on or off, block scripts from opening windows on their own, disable back/forward gestures, and optionally send console output to stdout. I never set a hardware acceleration policy, so WebKit falls back to its default. That default lets it choose GPU compositing, and that choice appears to cause the rendering trouble on some drivers and setups. Always forcing software rendering through webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER is the simplest way to make output predictable.

I could instead add a per-window config option, the way javascript_disabled works, or gate it behind a hooks flag like console_to_stdout. For now I am applying it unconditionally and can turn it into an option later if GPU-heavy pages need it. The trade-off is slower CSS animations and WebGL. I still need to check whether the installed WebKitGTK version accepts this policy value, since newer releases may treat some policies differently. A test should confirm that the view's settings report the NEVER policy after creation.